Reading messages from an IMAP folder during a sync fetches each body on its own, one round trip per message, which makes the run slow on a slow line. The store should be able to read the texts of due messages ahead in batches, so that asking an item for its body needs no further fetch.

Today ImapItem::Body caches the text in body_. On the first call it selects the mailbox read-only through core_ and then fetches this one message, so a sync that reads many items pays a select and a fetch for each. The header fetch can now carry RFC822.SIZE, and CountDueMail will return the listings and have the store read the texts ahead. The item needs a way to receive those texts. I am giving its constructor a shared, const map of UID to body, readAhead_, and Body looks there before going to the server. A shared_ptr fits because many items from one listing share a single batch. The map is read-only, so items can share it and nothing changes under them.

When the UID is missing from the map, or no map is passed, Body falls back to the existing per-message fetch. The read-ahead has to happen within the same UID validity. Probably the caller should hand over only bodies fetched under uidValidity_, and I still need to check that. Tests should show that an item with a read-ahead body makes no fetch, and that one without it still fetches. The lost-connection test should still read on once CutAt can also refuse new connections after the cut.